The layout checker reports false faults for right-to-left paragraphs inside table cells. A cell paragraph marked right-to-left, in a row that itself reads from the left, has lines that end at their left. A final space that takes no room sits at that left end. When such a cell stands at a column's left edge and the columns touch, the text belongs to that column. The checker treats these as faults today, even though it accepts the same layout for a right-to-left paragraph outside a table. Cell paragraphs should follow the direction the layout gives them, so that laying out correct documents yields no faults.

Each character in TCharInfo has an Rtl flag, documented as belonging to a right-to-left paragraph but "not a row's". The checker uses this flag to decide that a paragraph's lines end at their left. A row's text is one paragraph whose cells each carry their own paragraph definitions in TRichCell::Paras, so nothing in the read-in marks a cell paragraph as right-to-left. A right-to-left cell paragraph is therefore probably judged as if it read from the left. Its last space on the left, and its place at a touching column's left edge, then look wrong to the checker when they are not.

The direction I need is per cell paragraph, not per row. CellSpaceAbove already walks a cell's text [From, To) paragraph by paragraph. It knows which Def.Paras entry each stretch belongs to, and it recurses into nested rows with their own TRichCell definitions. That makes it the natural place to record direction, next to the space-above value it already writes at each paragraph's first character. I plan to give it one more output vector, indexed by position in the row's Text. For every character it walks in a paragraph, including the closing break, it stores Def.Paras[Para].RightToLeft. When the paragraph has no entry, it falls back to the row paragraph's own P.Format().RightToLeft. That should match the way the layout takes a cell paragraph's direction, but I still need to check it against the layout code. The nested-row branch recurses and then skips on, so characters inside nested cells take their own paragraph's direction and not the outer cell's.

I am not writing into T.Info from inside CellSpaceAbove. The function works with Offset into Flat for Above and Empty, while Info is indexed from Start. Instead, ReadText gives it a local CellRtl vector sized to the text plus one. After the cell loop, ReadText copies CellRtl into T.Info[Start + K].Rtl for every character of a row. This keeps the recursion free of Info's indexing, and the copy happens once per row. Characters that no cell paragraph covers, such as the cell marks between cells, keep the vector's default of false. For rows, that copy sets the flag for every character, so a row's Rtl now comes from its cells and not from whatever was there before. The field comment changes to say the flag holds for a cell's paragraph too.

The recursive call passes the same vector through, and the signature gains the parameter before Depth. The only outside caller, in ReadText, is updated with it. I still need to confirm that the checks which read Rtl behave properly inside rows now that it can be true there. That matters for the column-edge check and the rule about trailing spaces. Those checks were written for paragraphs outside tables and may assume a row never has the flag set.

Some edge cases need care. An empty cell never enters the per-character loop, so there is nothing to mark. A row with fewer Paras entries than paragraphs falls back to the row format. Mixed directions inside one cell are handled because the flag changes at each paragraph end.

The test should build exactly the failing situation from RTF. It needs three touching columns, a single cell row read left-to-right, and a cell paragraph with \rtlpar holding text long enough to wrap, followed by a left-to-right paragraph after the table. It should then expect CheckLayout to return no faults at a width where the cell reaches a column's left edge. This test also needs the metric fonts.